A new schedule currently opens with the current hour and minute and today's date, so the offered start has already passed by the time it is saved. A new schedule should instead offer the next whole minute, and roll over to the next day late in the evening. That way a once schedule saved right away still lies ahead.

Today ScheduleDialog::createControls truncates QTime::currentTime() to hour and minute and sets the date picker to QDate::currentDate(). The offered start is the current minute, which is already in the past, so a once schedule saved immediately points backwards. Adding a minute to the QTime alone would wrap at midnight without moving the date. So I want a helper on ScheduleChoices, firstStart, that takes a QDateTime. It truncates to the minute and adds 60 seconds through QDateTime::addSecs, which carries the date forward. The dialog then feeds both pickers from that one value. The date range still starts at firstPickableDate(today), and tomorrow falls inside it.

Being a pure function of "now", the helper is easy to unit-test without a clock. The tests should pin down three cases. An exact minute such as 10:00:00 gives 10:01. A time just under the next minute, 10:00:59.999, also gives 10:01 and not 10:02. A time of 23:59:30 gives 00:00 of the next day. The dialog test that reads the start date should probably take it from the picker rather than from QDate::currentDate, in case the clock crosses midnight while the test runs.